When a GUI test waits for an expected dialog and none appears, or cannot bring Pixora to the front, it fails with no clue about what was on screen. On a loaded machine or under Wine this makes flaky failures hard to diagnose. Such failures should report which windows exist, or which window is in front, instead.

Right now waitForDialog takes a plain 30000 ms default and just returns null when nothing with the title turns up, and focusMainWindow gives no word when the program never becomes the foreground. The shared helpers are gaining DescribeWindows, which lists every top-level window by owning program, with its caption, class, place, size and state. I want a full-length wait that finds nothing to write that listing to standard error. A short wait that callers use to check that no dialog appears should stay quiet. So I name the default kExpectedDialogWaitMs and dump only when timeoutMs is at least that.

focusMainWindow should throw, saying which window is in front instead, probably by checking through inFront whether the foreground belongs to the process after a wait of kAnswerWaitMs. The header comments need to state both behaviours. A test should show that a missing expected dialog produces the listing and that a short negative wait does not.